The backup file list page carries its own German and English wording inline. That covers the "select all/none" box, the delete and restore buttons, the two confirmation questions and the report shown after a restore. Because the strings are scattered through the page, they can drift from the wording used elsewhere in the UI, and no one can review or extend them in one place. These texts should come from the application's shared UI text catalogue, like the rest of the editors' text. Users should see the same strings as they do today, in both languages.

Right now TBackupFileListPage builds every user-visible string itself. SetCurrentLanguage branches on language 0 for German and on 1 or -1 for English, and sets the text of FSelectAllNone, FDeleteButton and FRestoreButton. DeleteQuestionText and RestoreQuestionText each hold two long fromUtf8 literals with a %1 count placeholder. RestoreBackupfilesButtonClick puts its report together in pieces. It takes a "%1 file(s) restored." base, appends " %1 not restored, the first %2" when failures exist, and then chains .arg calls over the result.

The problem is not wrong behaviour. The wording lives here and nowhere else, so translation review and consistency depend on reading each page. A shared lookup, UiText from ui/editors/UiText.h, keyed by a TTextId plus the language and an optional argument list, lets this page state which message it wants and leave the wording to the catalogue. I need entries for SelectAllNoneBox, DeleteBackupsButton, RestoreBackupsButton, DeleteBackupsQuestion, RestoreBackupsQuestion, BackupsRestored and BackupsPartlyRestored. Their German and English text has to match the current literals exactly, including "alle/keine auswählen" and the placeholders. Adding those ids and strings is work outside this file, and I still need to check how the catalogue treats language -1.

I could keep the incremental build of the restore report and only move the fragments into the catalogue. But the chained .arg on a string that already had one argument substituted is fragile. The first failing file name comes through unchanged even if it contains something like %1, but only because it is substituted by the last .arg, since arg replaces the lowest-numbered marker left. It also fixes the sentence structure in code, which a translation cannot rearrange. So I split it into two complete messages. BackupsRestored takes the restored count. BackupsPartlyRestored takes the restored count, the failure count and the first failure's name, in that order. Callers pass numbers already converted with QString::number, so the catalogue only ever deals with strings.

In SetCurrentLanguage, the early return for any language other than 0, 1 or -1 matches what happens today. The FLanguage assignment stays ahead of it, and unknown values still leave the labels untouched. The question helpers keep their signatures, so Confirmed and the click handlers do not change. The report is still sent only when FReport is set, and it still goes out after RebuildList.

One edge case worth keeping in mind is failures being non-empty while restored is zero. The partly-restored message must read sensibly then, as the current text does ("0 file(s) restored. 2 not restored, the first …"). The catalogue's argument numbering must also keep the three arguments in the order I pass them.

Tests should pin the exact strings. DeleteQuestionText and RestoreQuestionText for a count such as 3, in languages 0 and 1, should equal today's literals. The restore report should match both the plain and the partial form, with a file name containing "%1" carried through unchanged. After SetCurrentLanguage with 0, 1 and -1, the three widget labels should have the expected text, and an unknown language should leave them as they were.